The transistor-as-switch examples for topic 12 (Teoria 47–50: the 12 V switch, the LED driver and the relay driver) have their component values typed straight into the function that fills the value table. Other parts of the project that describe or draw these same circuits have no way to reuse those numbers, so they can drift apart. The circuit definitions for these examples should be stated once in a shared place. The table code should read from there, and the values it produces should not change.

Right now addTopic12Values builds the Teoria 47 switch inline with BiasCircuit::fixed(12, 4.7e3, 1e3, 100).fromOwnSupply(5). It declares the Teoria 49 LED values as local doubles: 2 V LED, 150 Ω, 5 V supply, 5 V input, 2.2 kΩ base resistor. The Teoria 50 relay values are also local: 12 V, 400 Ω coil, 5 V input, 1.5 kΩ base. These numbers exist only in this function, so anything else that wants to show the same circuit has to copy them. I want a single definition: kTopic12Switch as a BiasCircuit, plus kTopic12Led and kTopic12Relay as small aggregates (LedDriver with vled, rled, vcc, vin, rb; RelayDriver with vcc, rcoil, vin, rb). They go in a header that other modules can include.

I keep the existing local names (vled, rled, vcc49, vcc50, rcoil and the rest) and assign them from the shared struct fields. That way every calculation and t.add call below stays as it is and the change stays small. Rewriting every use to read the fields directly would touch far more lines and gain nothing. sw becomes a const reference, so the saturation check and the t47 entries keep working unchanged. The descriptive comments move next to the shared definitions, which is probably the better place for them. The relay comment stays because it also explains the flyback diode, not just the values.

Other work: I need to declare the three constants and the two struct types where this file can reach them. The switch constant must be built with exactly the same fixed(...).fromOwnSupply(5) call so its vcc and other fields match. Because the table values must be identical, a test should compare the generated t47–t50 entries against their earlier values. It should also check that the Teoria 47 switch still saturates, since otherwise the logic_error fires.